The CPU-limit test table is read too loosely. A core count such as "4x" or "-1" is accepted or silently misread. A bad count ends the read with a bare library exception that gives no context. Other bad lines are reported without a line number or a reason. A table with no cpu.max, cfs or tree rows at all is accepted, so its tests pass while checking nothing. Reading the table should reject all of these. Each error should name the file, the line number, what is wrong and the offending line, so a broken table is quick to fix.

Today `readLimitTable` splits each non-blank, non-comment line with `tableWords` and tests the kind, the field count and whether a tree exists in one chain of conditions. Any mismatch ends up in the same "not a line of ...: line" error. That message says neither which condition failed nor which line number it was. `tableWords` builds its own messages with the line appended. `tableCores` calls `std::stoul`, which skips leading whitespace, accepts a sign and stops at the first non-digit. So "4x" reads as 4 and "-1" wraps to a huge count. A non-number raises `std::invalid_argument` and an overflowing count `std::out_of_range`, which carry no mention of the table at all.

For the count I want decimal digits only. `std::from_chars` does exactly that. It takes no leading blank and no '+'. For an unsigned type it treats '-' as an invalid argument. It reports overflow as an error, and the returned pointer tells me whether anything follows the digits. I require both no error and a stop pointer at the end of the word, and otherwise I throw a `runtime_error` that quotes the word. "none" still maps to `kNone`. An empty word, which a quoted `""` could produce, fails as invalid. So does a quoted word with blanks around the digits.

To give precise reasons I move the row handling into its own function, `addRow`, and look up the expected word count for each kind in a small map. That separates three failures: an unknown kind, the wrong number of words (stating how many were found and how many were wanted), and a cgroup, mountinfo or file row before any tree. Keeping the old compound conditions would force me to repeat those distinctions branch by branch. The map keeps the counts in one place.

The line context then comes from one spot. `readLimitTable` counts every line it reads, including comments and blanks, so the number matches what an editor shows. It wraps the `addRow(table, tableWords(line))` call in a try that catches `runtime_error` and rethrows with the path, the number, the inner reason and the line. Because of that, `tableWords` no longer needs to append the line itself. Otherwise it would appear twice, so its two messages lose that suffix. Since `tableCores` now throws `runtime_error` rather than the `stoul` exceptions, count errors get the same context.

After reading, I check that cpu.max, cfs and tree each have at least one row, and throw naming the missing kind. I'm not making this check for cgroup, mountinfo or file rows, because those belong to trees and a tree may legitimately have none of them. The table file itself probably needs a look to confirm it passes the stricter parsing. Any test that matches the old message text will need updating too.

Tests should pin down the following. "4" and "none" are accepted. "4x", "-1", "+4", an empty quoted count and an overflowing count are each rejected with the word quoted. An unknown kind, a wrong word count and a row before any tree each yield their own reason. The reported line number counts comment and blank lines. A table lacking any one of the three main kinds is refused.